The 32-bit vector kernel lookup only gives back the processor's preferred width. It picks AVX-512F products whenever they are present and allowed, and otherwise AVX2 products. Private operations are now meant to time every engine the processor has and keep the fastest. That requires getting the AVX2 kernels on their own even on a machine that also has AVX-512F, and getting the wide kernels on their own. Without that, the narrow engine cannot be measured or chosen there.

Right now montVec32Kernels checks the limb count against VEC32_MIN_LIMBS and MAX_LIMBS. It then takes pickAvx512 if support.avx512 is set and BIGNUM_KERNEL_VEC32_WIDE is allowed, and otherwise pickAvx2 under avx2 and BIGNUM_KERNEL_VEC32. The precedence is hard-wired, so a caller that wants to time BIGNUM_ENGINE_VEC32 on an AVX-512 machine has no way to get the AVX2 kernels. The only workaround is to narrow the global kernel mask, and the mask is meant for tests, not for timing engines.

I'll split the lookup into montVec32KernelsOf(k, wide, kernels). It serves exactly one width, gives false when that width's cpu support or kernel bit is missing, and leaves *kernels alone in that case. montVec32Kernels then becomes "wide, else narrow" built on top of it, so its behaviour stays the same for existing callers. A plain bool is enough because there are only two widths. The non-vector build needs a stub that returns false, since Mont::engineKernels calls montVec32KernelsOf on 32-bit limbs whenever the engine is VEC32 or VEC32_WIDE. Tests should pin three things. With all kernels allowed on an AVX-512 machine, the narrow lookup still returns AVX2 kernels. Masking out VEC32_WIDE makes only the wide lookup fail. Limb counts below VEC32_MIN_LIMBS are refused for both widths.